Player names are placed into the status line and result messages as they are. A name holding right-to-left letters or a directional override that is left open can reorder the program's own words around it. Line or paragraph separators in a name can split the status line. Every message that names a player should keep its surrounding words in order and stay on one line. The game sheet's header and result should behave the same.

In this file, the win message (Won), the resignation messages in ResultText, and TurnLoop::TurnText all pass the player's name through dialogs::ShownNameUtf8 before lang::FormatText puts it into the message. Going by the symptoms, that helper leaves bidi controls and separators in the name, so an "\u202E" inside a name carries past the name's end, and "\u2028" breaks the line. What I want is a name-for-use-in-a-sentence form. Any name that could change the direction of the text gets wrapped in a first-strong isolate and a pop-directional-isolate. Line separators, paragraph separators and newlines become spaces. A plain name like "Ana" is left untouched. That helper is NameInTextUtf8, and I swap it in at all four places in this file. I don't patch each format string by hand, because the same fix is needed in the move status in the main form, the rated-game notes, and the game sheet. The sheet header and its result currently use the raw names.

A TurnLoop test should run the turn text over four names: a plain name, an open override, Arabic letters, and mixed separators. It should expect isolates around the second and third and spaces in the fourth. A sheet-header test should check the same for the printed header line.